The field reader can only read comma-separated fields, so a free-text value at the end of a line, such as a place name like "Cavalcavia Km.5,112", gets split at its commas. I want a way to read everything left on the current line as one field. It should work with any line ending, including the text's end, and report that field's position for diagnostics.

Today the reader hands out one comma-delimited field at a time, through text() and number(). It tracks at_line_start(), at_end() and last_field() so diagnostics can point at a line and column. A trailing description that may itself contain commas cannot come through that interface intact. Rebuilding it by joining several text() calls would lose the exact separators and spacing, and the caller would have to guess where the line ends. So the reader itself should take everything up to the line end as one field, commas included.

The edge cases are the interesting part. Leading blanks after the comma should probably be skipped as other fields skip them, so the field starts at the first letter. In the example that is column 15, and last_field() must report it. Trailing blanks stay, so the value keeps its trailing space. A CRLF must count as one line end, and a lone CR as another, matching the line counting the diagnostics already use. The end of the text must close the last field with no line end at all. Afterwards the reader must be back at a line start, and at the end once nothing is left. The test pins each of these points.